Some collection's assign, merging from another collection that may show it, builds its own throwaway list under a locked walk and then walks that list again. I want one shared copy helper to be able to take the source's lock while copying, so assign stops duplicating the work.

Today NEB_CollectionCopy always walks its source with NEB_UnsafeCollectionIterator, so it never holds the source's monitor while copying. That fits callers that already hold the lock, but assign in another class needs the lock held during the copy. It therefore builds a temporary NEB_List under NEB_LockedCollectionIterator and then walks that list with an unsafe iterator to add each value. The snapshot logic ends up written twice, and it goes through a full list rather than a pooled copy. Adding a runtime flag to the constructor is one option. I would rather give the class template a second parameter for the walking iterator, defaulting to NEB_UnsafeCollectionIterator<T>. Existing users that write NEB_CollectionCopy<T> keep their behaviour, and the choice costs nothing at run time. The default may appear on only one declaration, so the definition repeats the parameter without it.

Walk must construct from (source, true) and offer next() and valueRef(), as both iterators are used that way already. assign then builds NEB_CollectionCopy<T, NEB_LockedCollectionIterator<T>> and walks first()/mpNext. I should check that no other forward declaration or specialisation conflicts. A test should pin down assign from a collection that shows the target itself: the merge must end and add each original element once.